The command-line tool only accepts options written as "--size 0". Users often write "--size=0", and that is rejected as an unknown option. There is also no way to pass a file whose name starts with a dash. The parser should accept the "=" form and treat "--" as the end of options, as common command-line tools do.

Right now Args walks the words and matches each whole word against flagNames and valueNames. A value option takes the next word as its value, or throws "needs a value" when there is none. Any other word that starts with '-' and is longer than one character throws "unknown option". So "--size=0" falls through to the unknown-option error. A file called "--help" can never be positional, because "--help" is itself an option and is never read as a file.

I'll split a word at the first '=' only when it starts with "--", so single-dash words keep matching as before. The part before the '=' is matched against the known names. A value option takes what follows the '=' as its value. A flag given an '=' is an error ("takes no value") and is not silently dropped. The unknown-option message should name only the part before '=', not the value. A bare "--" sends every remaining word to positional_ and stops parsing.

Tests should pin down that "--size=0" behaves like "--size 0", and that "describe -- FILE" matches "describe FILE". They should check that "-- --help" reads "--help" as a file, and that "--reduce=1" on a command that does not know it fails with status 2.